When Drawscope cannot open its Firebird database at start-up, the user gets no useful reason. It does not say whether the Qt Firebird driver is missing, whether the folder or database file cannot be read, whether the file is read-only, whether another program (perhaps a running Drawscope) holds the database, or whether Firebird's lock folder is missing or not writable. The user needs a plain message that names the cause, and says what to do where a fix is possible (such as setting FIREBIRD_LOCK). Each message must appear in English, German and Russian, like the existing start-up texts.

The table kExpectedTexts holds, for each message key, the text expected in English, German and Russian. Entries such as the one for an already-running Drawscope give a key followed by three strings. The start-up and database failures do not have specific entries yet, so a failed open can only be reported vaguely. I am adding one key for each distinct cause, with its three translations, so that this table states the wording that is expected in each language.

I want separate keys rather than one generic "cannot open" string with the raw driver error pasted in. Each cause has a different remedy, and the lock-folder cases in particular need to point at FIREBIRD_LOCK. A wrapper key, DB_NOT_OPEN_BECAUSE with "%1", lets the specific reason be placed inside a common lead-in. The specific messages take their path through "%1" too, and the driver-missing message takes no argument. I keep "%1" in every translation at a place that reads naturally. In German and Russian the lock-folder path sits in an apposition or in parentheses, so the argument order does not matter. The names QIBASE and FIREBIRD_LOCK stay untranslated because the user has to type or recognise them exactly.

The edge cases are the two lock-folder states: the folder does not exist and cannot be created, and the folder exists but cannot be written. They need different advice, so they get different keys. The same split applies to the database file: one key when it is unreadable and another when it is read-only, because Drawscope writes to the file. The in-use message says "may be running already" and does not claim it, because the holder could be another program.

Outside this table, the real translation catalogues probably need the same keys and strings. The code that opens the database also needs to detect each condition and pick the matching key, and that code still needs a look. A test should check that every key listed here has its exact text in each language, that "%1" is present wherever the English has it, and that filling "%1" into DB_NOT_OPEN_BECAUSE with one of the specific messages gives the expected combined text.